When the serial line drops, for example because the device is unplugged, the reader stops for good after one failed read, and the user has to restart. It should note the loss once, keep trying to reopen the same port with the same settings, and resume reading once it succeeds.

Today the reader's loop ends on the first failed or throwing read with PortReadFailed, and the port stays open. I am moving recovery into SerialReader: queue the loss once, close the port, and reopen it with the name and settings it now takes, pausing between attempts. Stop has to cut that pause short. To test this, the fake port needs more than its empty Open. It must count how often it is opened, and it must be able to refuse a set number of openings the way a missing port does, which is probably by raising PortUnavailable. Both counters are std::atomic because the reader thread calls Open while the test thread sets and reads them. A refused opening still counts.

The tests should pin down several things. After two refusals, opens is 3, EndError is empty, and the serial queue holds "1\r", then the loss entry, then "2\r". This must hold for both Fail and Throw. With a 10s pause and refusals that never run out, Stop has to return well within 5s, and opens has to stay 0, since the first attempt comes only after the pause. The existing tests also need the new constructor arguments.